Right now the request dispatcher does not handle usage logging, the favourite and liked lists, or platform-account binding by itself. Usage events and the 60-second check go to hooks that something else has to install, and until that happens events are simply dropped. Screens also have no single place to add or remove favourites, or to check that a platform account is bound and prompt the reader to bind one. The dispatcher should record usage sections and upload them under the login data's switches. It should also manage both id lists and offer the bind checks, prompts and the handling of token-error replies.

Today the dispatcher only exposes favoriteList and goodList as raw vectors. logAction unpacks an event and hands it to usageRecorder_, and logTime hands the check to logTimeHandler_. Both are std::function slots filled through setUsageRecorder and setLogTimeHandler. If nobody fills them, events are read and thrown away. The class already derives from UIAlertViewDelegate, but nothing in its interface uses an alert. The dispatcher owns the timer and produces its own records through record, so logging behaviour is split between it and whoever installs the hooks.

I want the dispatcher to own the usage log outright. I'll drop both hooks and keep the state as members: curSection_ (an NSSectionItem), isSubmiteLog_ for the single upload in flight, and what that upload carries. I'll put the behaviour in a separate source file, NSWeiBoNet+UsageLog.cpp, so the dispatch table file stays focused on request types. I considered keeping the hooks and only supplying a default recorder, but that leaves the window where events vanish and keeps two owners of one timer. Whatever currently calls setUsageRecorder or setLogTimeHandler probably needs a look and has to stop doing so.

The rules need to be precise. Recording happens only from the start event 901 to the close event 902, and only while useBehaviorEnable is set. Uploads need useBehaviorSubmit. At start, the whole log file goes up when its last section cannot continue: at once on Wi-Fi, 45 s later otherwise. An ordinary event uploads the current section once it holds 10 actions, and the timer does so at 2. A request failure (903) is recorded but starts no upload. Only one upload runs at a time. The next may start 30 s after a successful reply and 60 s after a failed one, which is what setSubmiteStatus and submitFinished are for. The subtle part is that a successful upload must remove only what it carried. Actions recorded while the request was in flight must stay for the next upload. So I keep sentLog_ as an optional copy of the file bytes, a weak_ptr to the section sent, and sentActions_. The weak_ptr matters because the close event resets curSection_ while an upload may still be pending, and the reply must not keep a closed section alive or trim a new one.

For the lists, readLocalData reloads both files, but the liked list only when its file holds any. addFavorite skips duplicates and saves. removeFavorite of an absent id must neither change nor write anything. addGood skips duplicates but leaves saving to the caller via UIFilePath::saveLikeArray. That asymmetry is deliberate, so I'll document it in the header.

The bind checks are static so screens can call them without holding the engine. isLogined(0) asks nothing and sets the waiting event to 128. Any other event shows the alert, using "BandTimeOutPrompt" when the binding expired and "BandPrompt" otherwise. Events up to 128 collapse to 128. The channel sound plays if sounds are on. isStartBind goes straight to the platform login. weiboBindProcess scans a content-server reply for 21319, 21325, 21327 or 21332, logs the account out, and asks for a new binding. In the alert callback, "绑定" starts the login a moment later, and "取消" leaves no event waiting.

Tests should pin down the 10 and 2 thresholds, and that nothing uploads while an upload is in flight or for a 903 event. They should check that a successful reply drops only the sent actions, and that a closed section is not touched by a late reply. For the lists, removeFavorite of a missing id must perform no write. For binding, check the event mapping for 0, for values up to 128 and for values above it, and that each of the four token codes is recognised while others are not.